Loading a table through the DAO layer costs more per record than it should. Before every record it loads, the workspace's cache refresh visits every open database and resolves its internal core again each time, even though that mapping never changes once a database is open. For large tables this adds up. The refresh should stay cheap and free of allocation, while keeping today's meaning: each open, unclosed database re-reads what it read before its last statement. Released databases should simply drop out.

Today `RefreshCaches` walks `databases_`, which holds weak pointers to the public `dao::Database` objects. For each one it locks the pointer, calls `CoreOf(db)` to reach the `DatabaseCore`, and, if the core is not closed, sets `refresh_mark` from the connection's statement count. The work that matters is done on the core. Getting there means locking the public object and resolving it again on every call, and the comment says this runs before every record a table loads. `CoreOf` is probably a cast or lookup that is cheap alone but adds up over a whole table.

My plan is to keep a second list, `cores_`, of weak pointers to the cores. I fill it in the same places that fill `databases_`, when opening and creating a database, and clear it in `Close`. The refresh then locks each core directly. I keep `databases_` as it is, because other code probably needs the public objects. Expired entries are pruned with `std::erase_if` before the loop, so the list does not grow as databases are released. Pruning allocates nothing, so the refresh stays free of allocation. If `CoreOf` returns null, the stored weak pointer is empty and counts as expired, so it is dropped too. The `!core->closed` check stays.

Tests should cover these cases. After a refresh, every open database's `refresh_mark` equals its statement count. A database that has been closed keeps its mark. Releasing a database and then refreshing neither crashes nor keeps the entry. Closing the workspace leaves nothing to refresh. Records read after another statement must still come back fresh.